The USB cable library named by ZDB_D2XX is loaded only from a file that nobody else wrote, but probably only the file itself is checked today. A file that passes that check can still sit in a folder another user may change or owns, or be reached through a link into such a folder. That means the library we load is not really under our control. Loading should also be refused when any folder on the library's real path is writable by group or others, or is owned by another user. A sticky folder such as /tmp should still be accepted. The refusal message has to name the offending folder.

The existing test already covers the file checks. For each file case it expects `ftdi_load()` to fail, `ftdi_state().library` to stay null, and the last output line to read "USB cable library <path> refused: <reason>." I will probably find the loader checking only the library file's mode and owner. So a 0755 file in a 0777 or 0775 folder, or in a folder owned by someone else, loads without complaint. The same goes for a link from a harmless folder to such a file. The loader needs to resolve the name to its real path and check each folder on it. The reasons stay the ones the file check already uses, "writable by group or others" and "owned by another user". The message becomes "USB cable library <name as given> refused: folder <folder> <reason>.", so the user sees both what they set and which folder failed.

I check the real path and not the name as given, because a link in a good folder says nothing about where the bytes actually live. The link case exists to pin that down: the name in the message is the link, and the folder is the target's. Sticky folders need an exception. In a 01777 folder others may create entries but cannot replace ours, which is why /tmp keeps working.

The test needs an "open" (0777) folder, a "group" (0775) folder and a "sticky" (01777) folder, each tried directly and through a link. It copies the simulated `libzdbsim_d2xx.so` in at 0755 and resets the cable state and output around every attempt. It also clears the folder and the link first so the cases do not leak into each other. The "stranger" case needs chown to uid 4242, so it only runs as root. The test must also check that the sticky case actually loads.